The benchmark program measures a hostile file and a one-line CSV, but nothing measures a file whose record names are tens of megabytes long. Such names pass through the window: the grids, the notices, the Edit menu, the status line. A regression there could make opening such a file far slower or hungrier than simply reading it into the tables, and nothing would notice. I want the benchmark to time opening such a file in the window and reading it into the tables alone. It should report both time and peak memory, and fail when the window costs too much more than the tables.

Today main handles child modes for the hostile file and the one-line CSV. Each runs in its own process and reports figures such as "seconds" and "peak-kb". The parent collects them and checks each with PrintRatio, combining the results into allMet. The helpers for long names, WriteLongNamesFile, ReadLongNames and OpenLongNamesInWindow, are declared in the bench header. Nothing here writes such a file or runs those helpers yet. I add two child modes, --read-long-names and --open-long-names, each taking the file path. Only the window mode builds a QApplication, so the tables-only run is not charged for Qt setup.

Both measurements run as separate child processes. Running them inside the parent would mix peak resident memory across measurements, and peak memory never goes back down. The file goes into a QTemporaryDir so it is cleaned up. Timing and memory are noisy, so each form runs three times, alternating, and I compare medians rather than single runs. If any child fails, I print which form failed and return false rather than computing ratios from missing data. The window is allowed up to 3.0 times the tables' cost in both milliseconds and megabytes. That is tighter than the CSV's memory bound of 4.0, though the window legitimately adds grids and widgets on top.

The memory ratio is the figure that matters. The other work shortens names to what the grids show in several places: notices, the change notes, the group tip and the status version. Before that, one unshortened copy of a long name in some widget would have multiplied memory. The unit tests pin the shortening to 256 characters plus an ellipsis. This benchmark checks the whole window end to end. Its result joins allMet, so a regression makes the run's exit code nonzero.